Reading a triplet file prints straight to standard output: "Open failed" when the file cannot be opened, and "Too small disparity" for each dropped triplet. A caller cannot tell failures apart or keep the library quiet. I want the reader to report what happened and leave the printing to the caller. That lets the tool keep its present console output and lets other callers stay silent.

Today read_triplets returns a bool and prints things itself. It prints "Open failed" on a missing file and "Too small disparity" for each triplet dropped under minimum_disparity. So the library owns the console, and a caller cannot tell a failed open from running out of memory. I plan to return a Status instead: cannot_open when the file does not open, out_of_memory when its text cannot be held. The triplets vector can still throw std::bad_alloc, and the tool's run_reporting probably catches that. Dropped triplets go to an optional ChainingEvents pointer, the same pattern chain_triplets and write_tracks now use. With no listener, nothing is printed.

The header now needs chaining_events.h and status.h. It also includes track_settings.h in place of the forward declaration. The driver has to print "Open failed" itself when the status is not ok, and map out_of_memory to its "Out of memory" path. It passes its ConsolePrinter along so the disparity lines keep appearing. The missing-file test should check three things: the status is cannot_open, stdout stays empty with no events object, and the buffer is left empty.